The window icon is set right after the main window is shown, and it lands before the first paint. Decoding every size of the application icon holds back that first paint, which never needs the icon. The window should appear as fast as possible and get its icon only once it has been painted.

Right now main() calls form.show() and then at once calls QApplication::setWindowIcon(applicationIcon()). The comment there assumes the icon only matters once the window is mapped. But setting it decodes every size of the icon, and that work sits ahead of the window's first paint on the event loop. So startup visibly stalls for something the paint does not use.

Simply deferring with QTimer::singleShot(0) would probably still run before the expose is painted. I'll use TForm1::afterFirstPaint instead. It watches the window handle's first Expose and then runs the queued tasks on the next turn of the loop. If there is no window handle yet, it falls back to a zero-delay timer. The "icon" StartupTrace mark moves inside the lambda so the trace shows where the icon now loads. The mark still needs a check in a startup trace: it should come after "first paint" and not before.